The route drawing's DXF export writes its Chinese layer names and texts as GBK bytes under the ANSI_936 code page. A CAD program that reads the file under another code page shows those layer names and labels garbled, and any character with no GBK form makes the whole export fail. The export should come out as plain ASCII that any CAD program shows correctly whatever its code page, and it should still be an R2000 file.

DxfBytes currently runs every layer name and text through iconv to GBK. It relies on the $DWGCODEPAGE ANSI_936 header to tell the reader how to decode those bytes. Any character iconv cannot map clears `ok`, and the export gives nothing. Apart from that, the result depends on the reader honouring the code page. R2000 text also accepts \U+XXXX escapes, which CAD programs decode regardless of code page. So I drop the iconv dependency and pass each name and text through DxfText, which writes Chinese characters as those escapes. I keep ANSI_936 in the header and the HZ style with gbcbig.shx as the big font. I considered writing UTF-8, but R2000 readers would not expect it, and dxflib writes no later version.

The layer names need escaping in the layer table and in every entity's attributes, so that the references match. The style's width factor becomes a shared kDrawingWidthFactor constant, because the drawing code now estimates text widths from it, and the file header comment has to describe the new encoding. The test should give the heading a Chinese designer name, "张三", and then check three things. Every byte must be below 0x80. Group code 8 must be followed by the escaped 左侧 layer name. The escaped 设计：张三 string must appear, including the full-width colon U+FF1A, which confirms that non-CJK characters outside ASCII are escaped as well.